The drawing tests include a case that checks the reset call returns rotation, scale, tint, alpha and blend mode to plain drawing. Together with a few input and closing checks in other test files, this case should go. The suite should keep only the cases we still want to pin down.

The DrawTest case ResetRestoresPlainDrawing sets a turn of 33, a zoom of 4 by 2, a tint of 1, 2, 3 at alpha 0.1 and blend kind 3. It then calls ResetDrawState and expects rotation 0, scale 1 by 1, colour channels summing to 3 * 255, alpha 1 and BlendAlpha. The colour check is weak because it tests only the sum and not each channel. I am removing the whole case rather than rewriting it. The same pruning also removes the left-button closing test and several KeyName assertions in other files, which leaves the surviving assertions as the pinned contract.

Nothing else in this file needs to change. The neighbouring cases, BlendKindsSelectPlatformModesAndUnknownKindsKeepIt and AlignedTextMovesByHalfOrWholeUnscaledSize, stay as they are. I should check whether any helper, such as GetDrawScale or GetColor, is left unused in this file, and make sure the remaining DrawTest cases still build and pass. No new test is needed.